The release-sign tool signs any description under the size limit, including ones the updater would later refuse, such as a bad version, the wrong channel, no entry for a platform, or a malformed digest. The tool should refuse what the updater would refuse and say why, so a broken release is caught before it is published.

Today the updater's acceptance rules are private to its implementation file. The key lists for the description and for each platform's file entry live inline in decodePayload and decodeReleaseFile. The digest rule is the local isLowercaseSha256. The accepted file names are assembled inside addressAccepted from the base URL, the product prefix, the version and the suffix, with a "-online.zip" variant when the product has an online archive. The signing tool can't reuse any of this, and copying the rules into it would let the two drift apart. So I'm exposing them from this header instead. payloadKeys and releaseFileKeys are read from the same field lists that decoding uses. isReleaseDigest takes over the 64-lowercase-hex check, and releaseFileNames returns the full name plus the archive name when the product has one. addressAccepted then just prefixes the base URL onto each name and compares. The header needs <vector> for this.

The plan's keys and the platform-key list probably need the same treatment in their own headers, so the tool can tell which platforms exist. In this file the checks must behave exactly as before; the existing bounds like kMaxPayloadBytes and the size limits stay as they are. The tests should pin down a few cases. A description of exactly 65536 bytes still signs, and 65537 bytes is refused. Text that isn't JSON is refused. Descriptions with a missing version, a missing platform entry, a two-part version, or a non-stable channel are each refused, with exit status 1, nothing on stdout, and the reason on stderr.